When vigilets from another version are found at start-up, the program shows a bare numbered message that does not say which files are affected. It also reports other start-up problems only on standard error. The user should instead get one readable box, over the main window once it is on screen, listing every problem found and the files each one concerns.

Today the lifecycle host has a ShowOtherVersionMessage hook, and the vigilet-list test counts message 572 through IFrameWindows::Message. That message carries only a resource id, so it cannot hold the file names. The plan is to collect each problem in the lifecycle and show them together through a new host ShowProblems, with the frame deferring the box until the window is shown. The frame then needs a way to put arbitrary text in a box. Message cannot do that, so I am adding ShowProblems(parent, text) to IFrameWindows. It gets an empty default body, so other implementers are unaffected. CFrameWindows forwards the text to IWindowServices::ShowMessageBox with MB_ICONEXCLAMATION and caption 401, parented on the given window, which may be null.

If GetWindowServices returns null, nothing is shown, and that must not crash. The fake windows class records each problem text. The test should wait for exactly one box that contains the other-version sentence and the Old3.ql_vigilet path, and a second box after a reload. A stop before start-up must show no problem box at all.